When two starts happen at once, the loser of the race for the receiving end sometimes gives up handing its profile to the winner. The winner takes the name before it listens and replies only once its window closes, so one request's time of retries is too short. The loser should keep trying long enough to reach the winner. Separately, concurrent installs must not clobber each other's temporary file.

Today transmettre_au_gagnant retries transmettre_profil every 20 milliseconds until DELAI_RELAIS has elapsed since the first try. The comment assumes the only failure is a refused connection while the winner is not yet listening. But the winner also answers only once its window is up, so a request can go unanswered and not just refused, and a single DELAI_RELAIS budget can run out before the winner ever replies. The loser then reports failure even though the winner is alive. I keep the loop and its pacing and stretch the deadline to three times DELAI_RELAIS. Three is a judgement call: enough for a connect plus a full wait for an answer, with some slack. I also rewrite the comment so it names both cases.

Independently, the install step used one shared ".tmp" name, so two starts could unlink or rename each other's file. I switch it to a per-process suffix built from getpid. The startup test then checks that no file containing ".tmp" is left in the folder, not just the one fixed name. A test for the relay should pin down that a loser still delivers when the winner answers late within its window.